Several source files do not match the project's formatting rules. Some lines run past the column limit, a few include lists are out of alphabetical order, and one heading table is padded by hand into aligned columns. Because of this, running the formatter rewrites files that nobody meant to touch, and the real edits get lost in formatting noise. The wanted outcome is that the code already reads the way the formatter writes it, with no change in behaviour. The CSV export, the history tests and the echo-parameter checks should all work exactly as before.

In the CSV code, several lines are longer than the rest of the file allows, probably against a 100-column limit. These are the `csvText` signature, the four-way `contains` test in `csvField`, and the ternary in `figuresCsv` that chooses between `russianHeadings()` and `figureHeadings()`. `figureHeadings` also lines its `QStringLiteral` entries up in columns with extra spaces, which the formatter does not keep. None of this affects how the program runs. It only means the file differs from what the formatter produces. The same drift is present in the history test files and in `normaliseEchoParams`: long `execute` calls, one-line function bodies, and `QLineSeries`, `QScatterSeries` and `QSignalSpy` includes sitting out of order.

The code itself suggests another option: protect the aligned heading table from the formatter, since someone clearly aligned it on purpose. I would rather let the formatter own the whole file, so that running it again always gives the same result. A table of a dozen short literals stays readable without the alignment. The order of the headings must not change, because the comment says the last column comes last so that readers who go by column position still get what they expect. Rewrapping the `csvField` condition must not change its logic either: a field stays unquoted only if it contains none of the separator, a double quote, `\n` or `\r`. While I am editing the tests, I can switch the `frmHistory` construction to designated initializers, which makes the fields readable now that the call wraps anyway.

No new test is needed, because behaviour is unchanged. The existing CSV, history and echo-parameter tests should pass as they are. Running the formatter in check mode afterwards should leave every touched file unchanged, which confirms that nothing is still out of line.